The screenshot test captures the main window only after the sample exam is loaded, so the empty-window welcome state that new users see first never appears in the generated screenshots. It should be captured too, so the documentation can show how the program looks on first launch.

Right now the ScreenshotTest case builds a TMainForm with a fresh config folder and shows it. It then goes straight to ImportFile on the sample exam.txt and waits until the source file is opened and idle before saving shots. The window now shows a welcome label while nothing is loaded, and the form exposes it through WelcomeLabel(), but no picture ever records that first state. The natural place for it is right after show() and before the import, because that is the only moment the label should be up.

I'll wait with WaitUntil until WelcomeLabel()->isVisible(), the same way the test already waits on the source file. A bare grab right after show() could race the layout. Making the wait an ASSERT keeps a missing label from producing a misleading image. I'll save the shot as welcome.png through the existing Save helper. The file also needs QLabel included, since isVisible is called through the label pointer. The test then pins down that the welcome label is visible on an empty window and that the screenshot gets written.